The EM_JS bridge declarations across the web sources are laid out inconsistently. Some JavaScript bodies overrun the project's line width, and trailing comments drift out of alignment. The code should read as the formatter would leave it, so that formatting no longer clutters reviews of real changes.

In this file the tovik_dessiner declaration puts its parameter list and the JavaScript body that calls Tovik.dessiner(n, x, y, l, h) on a single line. That line is longer than the width the other bridge files are being brought to. Its neighbours, tovik_zone and tovik_fin_zone, fit and stay as they are. The fix is purely layout. I put the braced body on a continuation line aligned under the macro's arguments, which is where the formatter puts bodies that do not fit. I considered splitting the body over several lines, but the other files are moving away from that for one-statement bodies, so I don't use it here.

Behaviour must not change. The JavaScript body keeps the same text, and the parameter types and order stay the same. Other files need the same treatment: the tovik_etat, tovik_attendre, tovik_decoder and dialog bridges, plus the aligned trailing comments in ÉvénementWeb and PlateauWeb. No new test is needed. A clean build and the existing page tests should pass unchanged, and a formatter check should report nothing.